When a CSV report cannot be written because its folder is missing, the save dialog and the error box only half help a German operator. The first file filter reads just "Image (*.BMP)", and the error message names the file but not the reason or a fix. The filter and the error should both speak German and say what to do next.

Today the report-saving flow asks for a port, then a file, then reports a failure, then asks a closing question. The file question offers two filters, the picture first, and the first description is the bare "Image (*.BMP)". When the chosen folder does not exist, the "Fehler !" box says "Messwerte wurden nicht gespeichert" followed by the path and nothing else. The operator learns that saving failed but not why or what to try. I want to keep the window's own "Image (*.BMP)" wording and put a German label in front of it, rather than replace it. Code or people elsewhere probably rely on the pattern text. In the error I append a blank line and a plain German explanation that the folder is missing, with a hint to pick an existing one and save again.

The order and count of the questions stay at four. The CSV filter pattern and filter_index 0 stay the same. Nothing may be written, and the folder must stay empty. Other places that build this filter list or this error text probably need the same wording, which I still need to check. The test should pin the exact German filter description and the full error text including the new hint. It should still check that the closing "Programm Ende" question appears and that no file is left behind.